The trend chart header comments say ValueRangeOf and the bars vector cover "included" readings. That wording is now ambiguous, because failed readings also have to be left out of the bars and out of the value range, not only excluded ones. The comments should say exactly which readings take part, so that readers and callers do not misread the chart's contents.

Right now the comment on ValueRangeOf speaks of the highest "included" systolic and lowest "included" diastolic or heart rate. TrendBar is described as one "included" reading's bar, and TrendLayout::bars as "included readings only". Meanwhile readingX is described as covering every reading, "included or not". The trouble is that "included" reads like the opposite of a user exclusion flag. A failed reading is not excluded by the user, yet it has no values to plot, so it should count for neither the bars nor the range. I am changing the wording to "readings that take part in the analysis". On TrendBar I am also saying outright that excluded and failed readings get no bar. This is a comment-only change to this header.

The code that builds the bars and computes the range still needs a look. It has to skip failed readings as well as excluded ones, or the new comments will be wrong. If it does not, that code needs fixing too. A test should cover a test record that mixes a failed reading, an excluded reading and normal readings. It should check three things. Bars exist only for the normal readings. readingX still has an entry for every reading. The value range ignores the failed reading's values and still contains the awake thresholds.